Scripts asking whether a file exists in the save folder get a different answer than the engine's normal file lookup would give. Only loose files there and root-pack entries count, so files inside relatively named packs in the save folder are missed. Existence checks should agree with real lookup.

Right now `Exists` takes two routes. For the game folder it asks `OpenResource`. For the save folder it calls `CResolver::FindFile` on `saveDir_` with `charset_`, then falls back to `InRootPack`. That helper finds the root pack path, prefixes `GameDataPath` when the path is relative, and mounts the pack through `CPackRegistry`. It then looks up the name with '/' turned into '\'. This copies part of the factory's lookup and leaves out the rest, so packs named relative to the save folder are never searched. I could teach `InRootPack` to walk more packs, but that would copy even more of the factory.

Instead, `Exists` will create a file from `FileFactory()` and call `SetFolder(saveDir_)` only for save-folder queries. Success is a zero return from `Open`. A null file from the factory answers false. That lets me drop `InRootPack`, its declaration and the pack-registry, dynamic-variable and algorithm includes, and update the class comment. `charset_` is no longer passed here, so I still need to check that the factory resolves names the same way. Tests should cover:
- a loose save-folder file;
- an entry in a relatively named pack in the save folder;
- a root-pack entry;
- a missing name;
- game-folder queries, still resolved as before;
- the current directory, left untouched.